When a damaged file holds huge or infinite loss offsets, the loss total in the detail text overflows its 32-bit integer conversion, which is undefined behaviour and prints garbage. Such totals should instead stop at the largest 32-bit value, so damaged records still display predictably.

In DetailText I add each key's loss into a double, lossSum, and then convert std::nearbyint(lossSum) straight to qint32 for the total column. Normal runs stay well inside that range. But offsets read from a damaged file can be near the float maximum, or infinite, and the sum then lies beyond what qint32 can hold. Converting such a value to an integer is undefined, so the printed total can be anything. The timeSum column goes through ShortestSingle and is not part of this problem.

The least intrusive fix is to clamp lossSum to std::numeric_limits<qint32>::max() before rounding. I do it in double, so the sum itself stays exact for ordinary input. I don't want to reject or skip the record, because the rest of the detail text is still useful. The file needs <limits>. A short comment should explain why the clamp is there.

The tests should pin down two cases. The first is two 3e38 offsets, whose sum is finite in double but far beyond qint32. The second is an infinite offset. Both should print 2147483647. The existing rounding rows must keep passing unchanged.